Writing a finished render is slower and bulkier than it needs to be. PNG output uses the default zlib effort, which costs several times the time for a few per cent of size. The LZW TIFF result is stored without a horizontal predictor, so it compresses worse than it could. The output module also writes the file itself, so callers cannot choose where or how the bytes land or word their own failure messages. I want output that encodes faster and smaller, and callers that decide the writing, while keeping the promise that a failed write leaves no partial file and leaves any earlier file intact.

Today writeResultImage and writeStageImage each encode a BitmapRep and then hand the bytes to a local saveAtomically wrapper around writeFileAtomically. The wrapper turns a failure into a "could not write" message, and an empty encoding becomes a "could not encode" message. The result picks PNG or TIFF from outputKindForPath, and the TIFF uses plain TiffCompression::Lzw. encodePng runs a QImageWriter at its default quality, which is zlib level 6.

I will reduce the module to pure encoding. encodeResultImage takes an OutputKind rather than a path, and encodeStageImage takes only the buffer. Both return a QByteArray that is empty on failure, and the header comment says so for encodeResultImage. This lets me drop the RegularFile include and the error strings. I could keep the path-taking writers and only tweak compression, but then every caller stays tied to this module's messages and write policy. Returning bytes is the smaller coupling. For PNG I set writer quality to 75, which the comment records as zlib level 2 instead of 6. For the result TIFF I switch to LzwPredictor. The stage TIFF stays uncompressed with unspecified alpha, so no reader un-premultiplies it.

Every former caller now has to resolve the kind itself and check for empty bytes. It also has to write atomically on its own, probably still through writeFileAtomically, and word both failure messages. Those callers still need a look. Tests should pin three things. First, a predictor TIFF round-trips through libtiff with identical pixels and associated alpha. Second, the faster PNG decodes to the same pixels. Third, a render whose write fails, for example under a file-size limit with SIGXFSZ ignored, exits with an error, leaves no partial file and leaves an earlier file untouched.